A start-up password that begins or ends with blanks or a tab, or that is wrapped in single or double quotes, does not survive a restart. After the options are saved and the program starts again, typing exactly the password that was set no longer opens the password prompt. Every password that can be set should be accepted after a restart, so that no user is locked out of their own settings.

The password prompt tests today only check that Prompt accepts exactly the expected string when it is passed in directly. They never go through the saved options, so none of them covers a password that leaves through SaveOptions and comes back through LoadOptions into CheckOptions::CfgPswd. My guess is that the ini reading trims outer whitespace or strips surrounding quotes from values, which would mangle passwords such as "  pw  ", "\"pw\"", "'pw'" and "pw\t". The storage side has its own round-trip test in the option file tests, but it only compares strings. I also want a test at the prompt, because that is the check the user actually meets.

The new test sets CfgUsePswd and CfgPswd and saves to a fresh temporary directory. It then loads into a new CheckOptions, the way the next start-up reads the file, and requires that Prompt with the loaded password, the exact typed text and IDOK returns 1. The cases cover outer blanks, double quotes, single quotes and a trailing tab, each with an ASCII name so the password itself is never printed. The test needs filesystem and the options store header, and it removes the directory before and after. The fix to how the value is written and read belongs in the options store. Plain passwords such as "mid dle" should still be written bare, as they always were.